The preferences dialog and several neighbouring windows still carry generic control names left over from layout defaults. Examples are ListBox1 for the page sidebar, TabPanel1 for the page stack, Timer1 for the delayed save, PushButton1 for "Configure Watermark", and Thread1 for the build worker on the main window. Tests and handlers that read these names do not say which control they mean, so a reader has to look up every one. The controls and their handlers should carry names that describe their role. Behaviour must not change, and the tests must keep checking the same facts under the new names.

Today the preferences window builds a QTreeWidget called ListBox1 as its sidebar and a QStackedWidget called TabPanel1 that holds the 17 pages. A single-shot QTimer, Timer1, commits a save half a second after the Save button is pressed. The handlers take their names from these controls: ListBox1_Open, ListBox1_CellClick, ListBox1_CollapseRow, ListBox1_ExpandRow and Timer1_Action. The frame tests call these directly. They check the width formula against ListBox1's width, the page index through TabPanel1, and the timer's parent, interval and activity. Nothing is broken. The cost is that every line reads like a riddle. "TabPanel1->currentIndex()" does not tell you it is the page being shown, and "Timer1" hides that it drives the save.

The fix is a pure rename, done consistently. ListBox1 becomes PageList, TabPanel1 becomes PageStack, and Timer1 becomes SaveTimer. The handler names follow their controls, so ListBox1_CellClick becomes PageList_CellClick and so on. In the same header I also rename StaticText1 to PreferencesText, GroupBox12 to OutputGroup, PushButton1 to ConfigureWatermarkButton (with its _Action handler) and StaticText13 to ThumbAlignmentText. I considered keeping the old names and adding descriptive aliases or comments. That would leave two names for one control and invite drift, so a clean rename is better. The name-plus-underscore-plus-event pattern for handlers stays, because the rest of the code relies on it.

The rename reaches beyond this window. The main window's build thread, Thread1, becomes BuildThread, and its toolbar handler, Toolbar1_Action, becomes MainToolbar_Action. The save-during-build test touches the thread. Other windows get the same treatment. The batch import window's ListBox1 becomes FileList. The unsaved-changes dialog's Label1, PushButton1 and PushButton2 become QuestionText, DontSaveButton and SaveButton. The album-changes tests must follow. I need to search the project for every remaining reference to the old identifiers, including lambdas connected in createFrameStart and any other callers of Main's toolbar handler or thread member. A missed one is a compile error rather than a silent bug, which makes this safe to sweep.

One edge I watch is name clashes. The unsaved-changes dialog gains a SaveButton, and the preferences dialog already has one. Each is a member of its own class, so there is no conflict, but I check that no derived class or macro shadows it. I also check that no string-based lookup, such as objectName or a settings key, used the old names. If one did, the rename would change behaviour. The literal "ToolItemoptions" passed to the toolbar handler is a tool item name, not a member, so it stays.

Because nothing observable should change, the tests keep every assertion and swap only the identifiers. The dialog width is still 764 plus the sidebar's width minus 130. There are still 17 pages, starting at page 0. The timer is still parented to the dialog, single-shot, at 500 ms. The sidebar row clicks still map each entry to its page, with "Advanced" only naming itself. Openers still select the page's own entry after a collapse. A save during a build still re-arms SaveTimer instead of committing. A failed load still leaves SaveTimer inactive.

If these tests pass unchanged apart from the identifiers, that is the evidence the rename altered no behaviour. I would not add new assertions here. The value of the exercise is that the existing checks now read as statements about the page list, page stack and save timer.